The recording multicast sender used in tests can be told to fail when opening, but not when sending. Some callers guard against a send throwing, even though senders promise not to. Those guards cannot be tested today. The test double should be able to make sends fail with a chosen error code, the way a real sendto() failure would, and to stop failing when asked.

Today the recording factory can make Open throw, using m_failure and m_failingCall. Every Send on a recording sender always succeeds. It counts the send via CountSend, pushes the port and bytes into m_packets under the factory mutex, then notifies m_sent. That leaves no way to drive a caller's handling of a failed send. I'll add a factory-level switch shaped like FailOpen: a method that takes an error code, where 0 means stop failing, stored in a new m_sendFailure guarded by m_mutex. Send checks it inside the existing locked block and throws std::system_error with system_category and "sendto()", so it resembles the real socket error. Holding the switch on the factory rather than on each sender fits how tests already steer Open, and it covers every sender, including ones opened earlier.

Edge cases: CountSend still runs before the throw, so a failed send is counted like an attempted one. The throw happens before the push, so no packet is recorded for it and no notify fires. The header comment needs to say that Send can throw here even though senders promise not to. A test should check three things: the exception's code and "sendto()" text, that nothing is recorded while failing, and that recording resumes after FailSends(0).